The INI file that stands in for the registry is hard for a person to read or hand-edit. Every key sits under a full "HKEY_LOCAL_MACHINE\Software\..." path, and every value, text included, is stored as a typed byte array. The file should show the program's settings the way a person would write them: one group per key, with text values as plain text.

Today the store turns the whole key path, root included, into the group name. Values get a "." prefix, a lone "%" entry marks an empty key, and every value, text too, goes out as "@ByteArray(type:bytes)". The fix is to keep only the branch below HKEY_LOCAL_MACHINE\Software. Its values become top-level entries and each sub-key becomes a group. Keys outside that branch cannot be created. Text that is valid UTF-8 ending in a single NUL is written as plain text; anything else keeps the type code and bytes. Names are percent-encoded where QSettings would read them as separators, and where a '%' or a leading '.' would be misread. The unnamed value and the empty-key marker need names that start with '.', because an encoded name never does.

The damaged-file fixtures in this test have to follow the new layout: a Latin-1 byte in a plain IniPath, a FirstRun byte array cut off mid-value, and one without its type code. The DamageValue helper and the round-trip test probably need the same update. That test should cover text that is not UTF-8, or holds quotes, semicolons, backslashes, tabs, leading spaces or commas.